Playing back a long recorded lap on the route canvas gets sluggish. Every repaint, which happens on each tick as the cursor advances, strokes the whole GPS path again, one line per segment, each with its own pen. On laps with thousands of samples squeezed into a few hundred pixels, that is far more drawing than the screen can show. I want playback to stay smooth on long laps. The route must look the same as now: each segment in its own colour, and segments the cursor has passed drawn wider than the rest.

Right now paintRoute loops over every entry in view->joined on every paint. For each one it sets the shared pen's colour to view->colours[s], sets the width to 5 if the cursor has reached from + 1 and to 3 otherwise, and draws a single antialiased line. The cost grows with the sample count and is paid again every frame. Almost none of it changes between frames. Only the few segments the cursor has just passed switch from 3 to 5 wide.

The fix I'm going with is to cache the drawing in images. A base layer holds every segment at width 3 and is built once per widget size and device pixel ratio. A travelled layer starts as a copy of the base. As the cursor moves forward, only the newly reached segments are drawn onto it at width 5. Drawing a 5-wide stroke over a 3-wide stroke of the same colour gives the same result as drawing the 5-wide stroke alone, so the travelled layer keeps the old look. The paint then becomes a single drawImage, and the start/finish markers and labels are still drawn live on top.

An alternative would be to keep the per-segment loop and only thin out the samples. That would still redraw everything every frame, and the wider travelled part still needs per-segment colours. The layered cache solves both problems.

I'll still thin out the strokes while building the layers. In the shared drawSegments helper, I merge runs of joined segments (each one starting where the previous one ends) until the run's end is at least one pixel from its start, measured as squared length against 1.0. Each run is drawn as one stroke in the colour of its last segment. A run stops when the next segment isn't contiguous, or at the end of the requested range, so gaps in the route are never bridged. This changes colours slightly within sub-pixel runs, which can't be seen anyway.

Edge cases:
- **Finding the reached count.** I get it with std::partition_point over joined, using from + 1 <= cursor. That assumes joined is sorted by from, which I'll need to confirm where it is built.
- **Cursor moving backwards.** When seeking or restarting, reached falls below travelledUpTo. I then reset the travelled layer to a copy of the base and redraw forward from zero.
- **Resize.** resizeEvent already clears placedFor. It must now also null baseLayer, because the placed points change with size.
- **DPR change.** The size and devicePixelRatio check in prepareLayers handles moving to a screen with a different pixel ratio.
- **Stale data.** If the colours or the joined list change without a resize, for example when a new lap is loaded into the view, the cache will be stale. Whatever loads new data probably needs to invalidate baseLayer too, and I should check that.

The header needs the two QImage members, the travelledUpTo counter, and the two new private helpers. The source needs to include <algorithm>.

A test should render a lap with the cursor at a few positions and compare the result against a reference for each. It should also check that stepping the cursor back yields the same image as a fresh render at that position. Resizing should rebuild the base layer, and a route with gaps should never draw a line across a gap.